The settings-file substring helper should count a surrogate pair as one character but return the text's own UTF-16 units unchanged. Today it goes through a UCS-4 round trip, which can alter malformed text, such as an unpaired surrogate, in damaged settings files.

Right now Settings_Mid converts the whole string with toUcs4, bounds-checks first and count against that list, and rebuilds the slice with fromUcs4. Counting code points is the right idea, since the header stamp must be found by character position even when the header holds an emoji. But the round trip does not keep the input's own UTF-16 units: an unpaired surrogate in a corrupted file probably comes back as something else. It also converts the whole string just to slice it.

Instead I will walk the QString directly. A high surrogate followed by a low surrogate counts as one position, and any other unit, including a lone surrogate, counts as one. Each unit whose position falls in [first, first + count) is copied verbatim. If first is past the end, or count is zero or less, the result is empty. One difference from the old explicit first < 1 check: the loop would now return leading characters for such a first, so the callers need a look. Tests should pin down that a header with a leading emoji still yields the stamp, and that only the stamp part of the header is examined.